Test fixtures that need a scratch directory each make one by hand under a hard-coded /tmp (or the system temp path in some) and delete it in TearDown. The port probe tests should share one consistent, self-cleaning way to get a per-test directory instead.

Right now PortProbeTest::SetUp builds a "/tmp/vx_probe_XXXXXX" pattern, calls mkdtemp, and stores the result in m_dir. TearDown then calls remove_all on it. The same few lines appear in the port map, profile, link, mscomm, CLI and data file fixtures. Some of those use fs::temp_directory_path() and others a literal /tmp, so they already differ. Each fixture also has to remember to clean up.

I'll give the fixture a member that owns the directory: it creates the directory from a prefix and removes it on destruction. SetUp only asserts IsValid. That member has to be declared before m_dir so that a const m_dir can be initialised from its Path(). TearDown goes away here. In fixtures that keep a TearDown for other members, only the remove_all call goes. In those fixtures the objects that use the directory are declared after it, so they are destroyed before it. The other fixtures get the same edit. Tests should still find TempPort.ini under m_dir and see the directory removed afterwards.